The CLI's scale parser and the seed pattern policy's number parser each carry their own copy of the same strict decimal check (digits with at most one point, no sign, exponent, hex or blanks). The two copies can drift apart. We want a single shared rule so both accept and reject exactly the same inputs.

Today `ParseScale` counts digits and points, rejects any other character, and requires at least one digit and at most one point. It then runs `strtod` and checks errno, full consumption and finiteness. `ParseNumber` in the pattern policy does the same, but with `strtof`. The rule lives in two places with only the conversion call differing, so any future fix to one copy would quietly miss the other. I'm moving the check into a shared helper in core/image, `ParsePlainDecimal`, which yields a double. `ParseScale` keeps its `kMinScale`/`kMaxScale` range check on that double and still narrows to float afterwards.

The pattern policy used to parse straight to float. Once it reads a double instead, a value inside double range can still overflow float. So that caller has to re-check that the narrowed value is finite. This also means the two sites no longer differ in which conversion call they use. Tests should pin down that both callers reject sign, exponent, blanks, a lone ".", an empty string and two points. They should accept "1", ".5" and "5.". The policy's float overflow case needs a test too. Both `errno` and `cmath` includes probably need a look afterwards.